Two cases lose track of bids. First, when the bidding lane drops while a sign-out is still under way, the lane is not reconnected and its status keeps its old value, so a bid on that lane can go out as if it had been sent. It should be refused and reported with the lane's closed state, while other lanes keep bidding normally. Second, when the session closes right after an accepted bid (a lane refusal, the window closing), that bid's report must still reach the data server. Reports are the record of what was bid, so neither case may be silent or wrong.

During sign-out the session deliberately stops reconnecting lanes, and a dropped lane's status stays where it was. If bid-readiness is judged from that stored status, lane 0 still looks connected after its router drops it, and SendBid(0) would probably go ahead and produce a report that says the bid was sent. The lane's actual channel, a LaneChannel child of the dm whose IsClosed() is true, is the truth that should decide. I would rather make the bid check look at the live channel than change the status on a drop during sign-out. Changing the status would alter the state transitions and notices a sign-out produces, and the comment I am writing says that status deliberately stays as it was.

The expected outcome is concrete. SendBid(0) returns false, and exactly one report is written: "RP:0,12,105,1001,0,2,CS=2". It keeps the lot, exhibit and bid price, and it carries the lane's closed state rather than the sent marker. That lane must not stall the others. Lane 1 is still connected, so after its own EN and PR lines it bids, its report ends "0,0," like a normal sent bid, and the recorder sees exactly one bid, from lane 1. That last check also shows nothing from lane 0 leaked out late.

Getting into that state reliably in a test takes some setup. I close the house's sign-in server first, so the sign-out cannot complete, then call SignOut, then DropAll on lane 0's bidding router. I wait with PumpWait until the channel reports closed and assert that the state is still ssSigningOut. Without that check the test could pass for the wrong reason if the session had already gone offline. For that I need the lanechannel and signinserver headers in the test file.

The second case is about ordering at teardown. A bid is accepted, SendBid(0) returns true, and CloseAll follows at once. The report line is probably still queued on the data channel, or sent on a later event, when CloseAll tears the channel down, so it never arrives. The fix belongs in the close path: flush or hand off pending reports before the data connection goes away, rather than delaying the close. The test asserts the one report "RP:0,12,105,1001,0,0," arrives after CloseAll.

Other places probably feel this. If reports now leave the loop a little later, the benchmark that times a bid to the router should wait for each report outside the timed window, so the next bid starts on a quiet loop. The sign-out dialogue test's ordering of events around the final close probably also needs a look, to confirm the session keeps handling events between the sign-out line and the close.

Edge cases I want to keep in mind: a lane that drops while the session is in session, not signing out, still goes through the normal reconnect path, so it is untouched here. A bid on a closed lane must produce exactly one report, not zero and not a duplicate. And CloseAll with no pending report should behave as before. WaitReports(1) followed by an exact list comparison catches duplicates in both new tests.